When a Store's prepared query is first used before its table exists, preparing it fails. The query then stays unprepared for the life of the connection, so every later use fails too, even after the table is created. A query whose text failed to compile should be tried again at its next use. The header comments should also state the rules on binding values, null QString versus empty text, and one Store per connection name.

Today Store::query builds the QSqlQuery lazily. When the slot in m_queries is empty, it emplaces a query on m_db and calls prepare with the text from m_queryText, if that text is not empty. It ignores what prepare returns. The query is made only once, so a failed prepare (for example, a statement on a table the schema has not made yet) leaves a dead query in the slot. Later calls hand it back without preparing it again.

I'll keep a parallel array, m_prepared, with one flag per StoreQuery. The flag is reset whenever a query object is created. Each call then prepares again while the flag is false and the text is non-empty, and stores prepare's result in the flag. Once a prepare succeeds, the query is reused as before. I'm not re-preparing on every call, because that would throw away the benefit of caching. I'm not preparing eagerly at open either, because the tables may not exist yet at that point. An empty text still yields an unprepared query for ad-hoc use. A test should use a prepared query and check that it works after the schema is in place. The header also gets the rules on binding values, on null QString binding as NULL, and on one Store per connection name.